The characteristic-frame test copies the selected values and then reads them back from the system clipboard. That makes the test depend on a working clipboard, and it overwrites whatever the person running the tests had copied. It should pass without touching the clipboard, whatever the environment.

Right now the test right-clicks a point and checks that `PointSelectionne` stays at 2. It then calls `CopierlesvaleursSelClick` and compares `QGuiApplication::clipboard()->text()`, through the small `Presse` helper, with a tab-separated table using CRLF line ends and comma decimals. That assertion is about the system clipboard, not about the selection logic this part of the test is exercising. On a headless or offscreen platform the clipboard may not round-trip text reliably. Even where it does, running the tests clobbers the user's clipboard.

The simplest fix is to drop the copy call and its comparison, and remove `Presse`, which then has no callers. The mouse-selection checks around it stay as they are, and so does the move to `NouvelleCaract`. If the exact copied text is worth guarding, it is probably better checked elsewhere by testing the string the frame builds rather than what ends up on the clipboard. Whether such a check already exists still needs a look.